When a report is printed from the matrix print preview, the whole window freezes until the raw job has been handed to the printer queue. With a slow or unreachable queue the application looks hung. The user gets no sign that anything is happening and can't tell whether the click registered. The preview should stay responsive while the job is sent. It should show plainly that sending is in progress and not allow a second print or closing the window in the meantime. It should still report a failure with the existing error message, or close once the job is accepted.

Today `MatrixPreview::print()` asks for the queue, then calls `RawPrinter::send` synchronously with an out-parameter for the error. On failure it shows `Msg::error` with "Não foi possível imprimir." and on success it calls `accept()`. The event loop is blocked for as long as the send takes, so nothing repaints. That is the cause of the frozen preview. `RawPrinter::send` is becoming asynchronous: it takes the queue, the ESC/P bytes, a context object and a completion callback with `(bool ok, const QString &error)`. Passing `this` as the context probably means the callback is dropped if the dialog goes away first, but I still need to confirm that in RawPrinter.

I split the outcome handling into a `sent(ok, error)` member. It clears the sending state, then either shows the same error text or calls `accept()`. A single `setSending` toggles an `m_sending` flag. It also shows a new "Enviando para a impressora..." label, placed just before Salvar in the button bar, and disables Imprimir, Salvar and Cancelar. I considered a modal progress dialog, but a label in the existing bar is lighter and keeps the preview visible. `print()` returns false early when already sending. After starting a job it now returns true, which only means the job was started, not delivered. Callers of `print()` still need a look in case they treated true as "printed". Escape or closing the window goes through `reject()`. I override it to do nothing while sending, so the result always has a dialog to land on and `accept()` isn't called on a closed dialog.

The tests reset `RawPrinter::setProgram` in cleanup, so a test can point the sender at a controllable program. A test should pin down four things. While a job is pending, the label is visible and the three buttons are disabled. A reject or second print is ignored during that time. A failure shows the error and re-enables the buttons without closing. A success accepts the dialog.